During a long database batch, such as a first sync writing tens of thousands of rows at its paced rate for minutes, any downloads that a listing queues meanwhile are not published until the whole batch finishes. Those files stay unavailable for minutes without need. Downloads queued during a batch should be published while the batch is still running, at its regular pauses, and the batch should keep its pacing.

Right now `runBatch` paces itself with a `pace` callback. Every `kBatchPauseEvery` entries it sleeps `kBatchPause` on `clock_`. The pass runs `WriteRestoreFilesEntry` only around the batch, so a download added through the restore queue mid-batch waits for the batch to finish. The pause is a natural point to flush them. Before sleeping, I'll publish the download lists if the restore queue's `queued` set is non-empty. Because pauses can happen on the writer thread or on a caller that flushes batches itself, two writers could race on the download lists. I'll move the body of `WriteRestoreFilesEntry` into a private `writeDownloadLists` and add a `downloadListMutex_` around it. The pass takes it with a blocking lock. The pause uses `try_to_lock`, and if another thread holds it the lists are already being written, so the batch does not stall behind it. The empty-queue check first keeps idle pauses cheap. The lock order comment gains `passMutex_` before `downloadListMutex_`.

A test should run a 200-row batch and queue a download at the first batch pause. It should assert that by the second pause the download list is published while no batch rows are yet published. It should also check that the list is published exactly once, the batch still takes three pauses, all 200 rows land, and with nothing queued no list appears. Sleeps from the download writer must be told apart from batch pauses by their length.